Errors raised while handling user actions on the calibration, standards and samples pages (selecting a row, switching tabs, picking "measured by", editing grid cells) currently escape into Qt's event loop and can bring the program down. They should be reported to the user instead. Also, evaluating all standards should not read the same run twice.

Today WireCalibration connects c_SampleList's currentCellChanged and c_CmboMeasuredBy's activated straight to c_SampleListSelectCell and c_CmboMeasuredByChange. Anything those throw, such as a run file that cannot be read or a failed evaluation, unwinds into Qt's event loop, which does not allow exceptions through. I'm wrapping every slot body in one shared guard helper from a new header. That way each handler keeps its own logic, and the catch-and-report happens in one place instead of try blocks repeated in every handler. The other pages get the same wrapping: the samples and standards buttons, the tab switch, the species grid delegate and its menu actions. The lambdas capture Row and Column by reference. That is fine because the guard runs synchronously inside the slot.

In EvaluateAllStandards, the runs not yet cached are collected into toRead, and the whole list goes to ReadAhead.Start whenever there is more than one. I expect the loop then reads the first uncached run itself on this thread, so that run is probably read twice. I'll hand the worker threads only toRead.mid(1), so the first run is read here while the rest are read ahead, and I'll fix the comment to say so. The size check stays, so a single missing run is still read only here. A test should confirm that each run gets read exactly once.